If a download is paused and then resumed right away, before the pause's events have been delivered, the late "paused" event reaches the owner as if it belonged to the resumed transfer. The owner then treats that transfer as ended and can free the file it is still writing. Each transfer's events should reach only that transfer, so a quick pause-and-resume completes with a correct file and exactly one "done".

Right now the Channel's Post only checks that the channel is still alive before running a queued event. Nothing ties an event to the transfer that posted it. When Pause is followed at once by Resume, the old loop's "paused" is still waiting in the executor's queue. It then fires after Resume has launched a new TransferLoop, and the owner reacts to it as if the new transfer had stopped. The alive flag cannot separate the two runs, because it stays true across them.

My plan is a run counter on the channel. Start and Resume bump it before creating the loop, since the loop announces its parts while it is being built. Post records the count when it posts and drops the event if the count has moved on. The old thread is probably joined before the bump, so its events all carry the old count, but that join still needs a look.

The test should throttle only ranged requests and wait for a quarter MiB. Then it pauses, clears the fault and resumes. It should check a 200 result, a matching hash and exactly one "done".